The debug log and trace files are opened with a plain fopen. It follows links, empties whatever is at the name, and creates the file with umask permissions. These files should be readable only by the user who writes them. A name held by something else should be left alone, and the user should be told where the output went.

Today the trace header code calls std::fopen(path, "wb"), and the log file handler probably does the same. That opens whatever sits at the name: a link is followed, another user's file or a hard-linked file is truncated, and a new file takes default permissions. I am adding a single opener for both files, declared beside full_path, with three steps. First, create the file 0600 with O_EXCL and O_NOFOLLOW. If the name exists, reuse it only when fstat on the opened descriptor shows a regular file owned by geteuid with one link; that covers a stale file from an earlier process with the same pid, or a fixed INKORA_DEBUG_FILE. Otherwise, fall back to mkostemps with "-XXXXXX" placed before the extension.

The open uses O_NONBLOCK so a FIFO at the name cannot stall it. The fresh name comes back to the caller: the trace warns about it and frees it, and the log handler keeps it in logFallback to report after the fingerprint. Tests should check the 0600 mode, that an own file is emptied and reused, that a link or a hard-linked file is left untouched, and the fallback name's shape, with and without an extension.